When a save of the settings file is cut short by a crash or a power loss, its temporary file stays in the folder beside the real file. Today nothing ever removes these leftovers, so over time the folder collects hidden ".tmp" files. Saving should clean them up. The next save should remove the leftover temporary files of processes that no longer exist. It must never touch the temporary file of a writer that is still working, or any file whose name does not follow the temporary-file naming. The folder should then stay tidy with no risk to a concurrent save.

Right now replaceWholeFile checks whether the target is read-only and then calls createTemporary. That function builds a name of the form "." + filename + "." + pid + "." + counter + ".tmp" and opens it with O_EXCL. It retries up to 100 times when the name already exists, which is how it steps over leftovers of a crashed run. Nothing deletes those leftovers, so each interrupted save leaves one more file behind. The existing fault test only checks that they never get in the way, because the store could not tell a dead writer's file from a live one's.

The name already carries the writer's process id, and that is enough to tell the two cases apart. Before creating its own temporary, a save can walk the target's parent directory and pick out entries that parse as the exact temporary pattern. For each one it asks the system whether that pid still exists. Only when kill(pid, 0) fails with ESRCH is the writer certainly gone, and only then does it remove the file. EPERM means a process exists but belongs to someone else, so the file stays. Our own pid is skipped as well, since another thread of this process may be mid-save.

I'll move the shared name prefix into one helper so that creating and recognising temporaries cannot drift apart. The parsing has to be strict. The name needs the prefix and the ".tmp" suffix. Between them must come a positive decimal pid read with from_chars, then a dot and one or more digits for the counter. Something like ".GRADECAST.INI.x.1.tmp" must not match, and neither should a bare prefix with no pid. A file whose name starts with a pid but has junk after it must not match either. When the parent path is empty the scan runs on ".". Every filesystem error during iteration or removal is ignored, because cleanup is best effort and must never make a save fail. Pid reuse is one limit: a dead writer's pid may belong to an unrelated live process. In that case the file is simply kept, which is the harmless direction. The cleanup runs only after the read-only check, so a save refused for a read-only file does nothing else in the folder.

The test should plant three files in the folder. The first is a temporary under the pid of a child that was forked and reaped, so that pid is known to be gone. The second is one under a live pid (the parent of the test process). The third has a non-numeric pid. After a successful save, the listing should hold exactly the live one, the malformed one and the settings file. That shows the dead writer's file is removed and the other two are left untouched. The test needs fork, waitpid and getppid, so its includes probably need a look.